When the user's runtime folder exists and looks private but the single-instance lock file cannot be made or locked there, the program gives up and runs unguarded, even though the per-user folder in /tmp would have worked. Because of this, two copies can run side by side and write the same progress history. Every copy should try the places in the same fixed order, so they all meet at the same lock and the second copy is still refused. Callers should also be able to ask whether this copy ended up running unguarded, so they can act carefully.

Today the guard chooses one folder once, in Folder(). It takes $XDG_RUNTIME_DIR when that is absolute and passes IsPrivateFolder, and otherwise /tmp/voxtera-<uid>. Acquire then works only in that folder. If the path is empty or the open fails, it warns once and returns true; if flock fails for any reason other than EWOULDBLOCK, it returns true without a warning. So a runtime folder that passes the check but cannot hold the lock makes the copy run unguarded, and the /tmp fallback is never tried.

I want the guard to hold an ordered list of candidate folders and have Acquire walk it. For each folder it sets folder_, tries to make the path, open it, and flock it. A folder that fails goes into a list of reasons and the loop moves on. EWOULDBLOCK means another copy holds the lock, so Acquire returns false right away. Only when every folder fails does it set unguarded_, warn once with all the reasons joined, and return true. Every copy builds the same list in the same order, so a broken first folder sends all of them to the second one, and the socket for activation lives beside the lock there. A second constructor that takes a QStringList lets tests give their own order. The old single-folder constructor forwards to it, and an empty folder means the default list. Folder() falls back to the first candidate when nothing is set yet.

Unguarded() also becomes a pure virtual on InstanceGuard, so every other implementation of it probably needs it too. The program passes its value when it opens the progress store. Tests should check that a lock path blocked in the first folder leads the first copy to the fallback with no warning, that the second copy is refused and sees the first one answering, and that a copy with no working folder reports Unguarded() and warns only once.